Selecting a spread object on the canvas only repaints the canvas: the object panel is not filled or shown for it, and dragging an object leaves the panel's numbers stale. Selecting or moving an object on the canvas should show and update its properties in the panel.

In the canvas gesture handlers, ObjectSelected just calls FCanvas->update() and ignores the index, and there is no handler for an object being moved. So the selection never reaches the panel logic. The object panel work now gives TFrmMain a SelectGradient(int) that makes an index the selection (-1 for none) and an UpdateGradientPanel() that fills the panel for SelObj() or hides it. Routing ObjectSelected through SelectGradient, rather than setting the selection and repainting here, keeps one path for selection. By its declared role, that path should also close an open text run, since a text run counts as one step when another object is selected.

For moves I wire ObjectMoved to UpdateGradientPanel only. GradientChanged also rebuilds the spread images, and a drag probably doesn't need that on every move; the commit path still goes through CommitGradientUndo. I still need to check that the gesture code actually fires ObjectMoved. A test should select an object through the window and see the panel shown with its values, select nothing and see it hidden, and move an object and see the position fields follow.